The locale test that sets LOCPATH only puts the old value back at the very end of the test body. When the test is skipped because the Latin-1 locale cannot be built, or when an assertion stops it early, LOCPATH stays changed for every later test in the same process. The previous value, or its absence, should be restored on every exit path.

Right now the test reads LOCPATH with getenv, copies it into pastrat, and calls setenv with the temporary folder. The restore happens only after the request to the model server and the switch back to the "C" locale. It calls setenv with the saved value, or unsetenv if there was none. But GTEST_SKIP returns right after setlocale fails, and any ASSERT between the setenv and the restore also returns. Both paths skip the restore, so the variable leaks. The TZ test has the same save-and-restore logic written out by hand in ZonaLocala's constructor and destructor.

I'll move this into one RAII helper in util/mediu.h, VariabilaMediu. It sets the variable on construction and puts back the exact earlier state on destruction, either the old value or no variable at all. Both tests will use it. I hold it in a std::optional built with std::in_place. The normal path can then restore at the same point as before, with an explicit reset() after setlocale(LC_CTYPE, "C"). The destructor covers the skip and any early return. ZonaLocala does the same and keeps its tzset() calls, because the C library rereads TZ. The <cstdlib> include is no longer needed. A check worth keeping is that an unset variable comes back unset, not as an empty string.